The chooser tries the other present path early whenever the kept path runs 20% slower than in its own last trial. That threshold is arbitrary. An early trial should start exactly when the kept path has become slower than the other path measured.

Today `end_window` compares a hold window's mean frame with `kept_ns_`, the kept path's own mean from its last trial. It starts a trial when the window is more than `kSlowerPercent` (120) percent of that. This asks the wrong question. A kept path that slows by a fifth can still beat the other path, and then the trial is wasted. A kept path that slows by less can already be worse, and then we stay on it until the hold runs out. What matters is the other path's mean, so I store that as `other_ns_` instead. In `decide`, on a switch it is the old kept path's mean (`k`), and otherwise it is `o`'s. The test compares `window.ns > other_ns_ * window.frames`, still without dividing. It is strict, so a tie does not trigger.

The old check guarded against zero. With `other_ns_` at 0, any nonzero window would trigger. I believe hold windows only follow a `decide`, but that still needs a look. The header comment changes and the constant goes too. The LoadArrives case should pin down two things: the 1.07 ms window does not trigger, and the 3 ms window does, against 1.6 ms.